Changing a table's fields currently accepts new field names that differ only in letter case, such as "a" and "A". SQLite treats those as one column name. Such a change should be refused with SQLite's own "duplicate column name: X" message, and the table should be left exactly as it was.

Right now `rebuild` reads the table shape, plans the fields and checks referenced fields, but nothing looks at the list of new names as a whole. Two new fields named "a" and "A" go straight into the planning and rename steps, and those steps cannot tell that the names collide. I want one check at the very start of `rebuild`, before `readShape`. It runs over `newFieldNames` alone and needs no database work, so a bad request fails early and nothing gets touched.

For the comparison I use `sqlite3_stricmp`, so that "same name" means exactly what SQLite means by it. A plain string compare would miss names that differ only in case. The message copies SQLite's wording and names the later of the two entries. The pairwise loop is quadratic, but field lists are short. I also declare the helper in the header with a comment.

The test should change `t` to new fields {"a","A"} and expect three things. The call returns SQLITE_ERROR. The error is "duplicate column name: A". `pragma_table_info` still lists a, b and c.